When the system takes only part of a PTT command, or none of it because the rig server has stopped reading, the link keeps using the same connection. The server can then receive a torn command followed by the next one. Such a connection should end with a reset that discards whatever is still queued. The link worker also wakes once for every reply it throws away, which slows the next PTT change. It should wake far less often.

Today this POSIX layer gives link sockets only SO_REUSEADDR and TCP_NODELAY, and the only way to end a connection is PlatformCloseSocket, a plain close. A plain close is orderly, so bytes still in the send queue go out anyway. Closing from the sending thread while the worker waits on the same fd also risks a reused handle. I want a separate abort call instead. It sets SO_LINGER on with a time of 0, so the eventual close is a reset that drops queued bytes, and it shuts the read side. On POSIX that shutdown wakes the waiting worker, which reads the end of the connection and probably does the real close through the serialised path. Windows gets the same call, but its select is not woken by the shutdown, so the worker there notices at its next timeout. The header has to say this.

For the wake-ups, I'll set SO_RCVLOWAT to 256 so that many discarded replies cause one wake-up. A close, a reset or out-of-band data still wake the worker at once. A test should check both a partial take and a take of nothing: the server sees at most the prefix, then a reset, and never another command.